When a project is sent to a card, a cell whose display image is missing is quietly written without its card picture. A display image that is damaged, one that does not decode, simply fails the cell. Either way the card can end up naming a picture it does not hold, or the send stops over a file that could have been made again. What is wanted is for a missing or damaged display image to be remade from the cell's source before conversion, presentation slides included. The project's own folder must stay untouched. If the image cannot be remade, the cell should fail clearly, so no card is left inconsistent.

Today the card image writer builds one job per visible image cell. It records the display image path only when the file exists; when it is absent, the card picture is just left out. The header comment says as much ("left out when that file is missing"). A display image that exists but does not decode fails the cell as a conversion failure. Both outcomes are wrong for Send: the first leaves a card whose scenario refers to a picture it never received, and the second gives up although the cell's source is usually still there.

I'll let the writer remake the display image itself. For that, the job needs a snapshot of the cell, not a pointer into the live list, because jobs run on worker threads. I'll keep a shared copy made with CopyFrom. The job also needs the path the cell names, so a failure can report the right file. The remade image goes into a scratch folder the caller provides, never the project folder, because Send must not change the project. Presentation cells are awkward: the workers' imaging hosts cannot render slides. So I'll take a slide exporter as a callback and wrap each worker's host in a small adapter that forwards ordinary imaging and routes slide export through it. The alternative would be teaching every imaging host about presentations, which spreads the concern much further. Without a rebuild folder, remaking is switched off and the cell fails, which is stricter than today's silent omission. A new noSource flag on the row failure lets the export report "could not be made again" separately from conversion and copy failures.

The thumbnail path changes as well: when the stored thumbnail is missing it is remade from the display image, so it too may depend on the rebuild. Scenario export has to pass its staging scratch folder and the slide exporter through. Tests should cover a missing display image remade from an existing source, a corrupt one remade, one whose source is gone (noSource failure, no card picture), a presentation cell going through the exporter, and no rebuild configured (the cell fails rather than being skipped).